Auto-sizing columns is slow on a big table. Every cell's text is looked up by its column key, one cell at a time, and the window now wants to spread that measuring over several turns of its event loop, one column per step. A second problem: committing a typed text into an artwork cell removes the picture. Each column's texts should come straight from the records, and artwork cells should never take a text edit.

`content()` now gives the column commands a row count and a per-cell callback that calls `m_collection.stringAtRow(row, identifier)`. That means the identifier is resolved again for every single cell. The column commands are moving to a per-column callback that returns all of a column's texts, which suits stepping through the columns one at a time. So I resolve the key once with `tagmint::record::fieldForKey`, reserve `shownCount()` entries, and read `recordAtRow(row)->text(field)` for each row. An unknown identifier or a non-text field, such as the image column, gives an empty list. How an empty list is measured is up to the column commands; I need to check that side and not assume it. The callback reads the collection each time it is called, so a step sees the table as it is at that moment. I assume `recordAtRow` is non-null for every row below `shownCount()`, and that is worth confirming. The column-command tests' fixture has to move to the list form. A step-by-step test should pin that the widths apply only at the end and that a column hidden mid-run is skipped.

In `commitEdit`, nothing stops a text from being committed to an artwork column, and doing so would remove the artwork. I add `ColumnClass::Artwork` to the early return, alongside the row-number and missing-record checks, before the read-only check. So such an edit gives an empty outcome, not a read-only error. A test should commit text to an artwork cell and check that the picture is still there.